In the object builtins test file, only the fixture sits in an anonymous namespace. The test cases and the using-directives live at file scope. When this file is built together with other test files, names can collide or leak between them. Every declaration in the file should be kept private to it.

Right now the file opens with using namespace eventtest and using testsupport::ErrorOf at file scope. Then an anonymous namespace wraps only the ObjectBuiltins fixture and closes right after it. The TEST_F bodies, and whatever classes the macro generates, end up in the global namespace. The using-directives also apply to the whole file. If test files are ever combined into one translation unit, or share common helper or fixture names, this risks clashes and surprising lookups.

I'll open an anonymous namespace near the top, with a named object_builtins_test namespace nested inside it. I'll move both using-declarations inside that scope and close both namespaces at the end of the file, after the last test. The named inner namespace keeps this file's names distinct even if several test files use the same scheme. The anonymous outer one keeps internal linkage. The tests themselves stay unchanged and should still build and pass. It's probably worth checking that gtest's TEST_F works inside a nested namespace, which it should.